At the moment every flip copies the whole canvas to the window, even when the frame is identical to the one already on screen, and drawing goes on while the window is asleep. Unchanged frames should not be presented again unless a present is explicitly forced, and asleep windows should skip the work. A headless run should also be able to present for real when asked, so the present path can be exercised and counted.

Right now cls refreshes the scale and calls clearCanvas, and flip computes ok as !win.drawing || canvas.px.empty() || presentCanvas(). presentCanvas returns true at once when headless and otherwise pushes the canvas to the window surface. So each flip does a full present whatever the frame holds. I want each frame bracketed: cls starts it with beginFrame and flip closes it with endFrame. In between, frameRepeatsLast decides whether there is anything new to show, probably by comparing against the last frame; how it compares still needs a look. When the frame repeats and win.forcePresent is not set, I skip presenting. presentCanvas calls settleCanvas before it reads the surface, probably so pending drawing is finished first. Both cls and the present block bail out when windowAsleep() is true.

A new flag, win.presentHeadless, lets the headless path still reach the surface code. Without it presentCanvas keeps returning true headless. win.presents grows on every present attempt, including the headless no-op, and forcePresent is cleared at the same time. feedStreams now runs on every flip, asleep or not. Tests should check several things: an unchanged frame does not raise presents, forcePresent makes one present happen, an asleep window skips cls and presenting, and headless with the flag on goes through the surface path.